Closing the firmware upgrade dialog, or otherwise abandoning a module's upgrade, leaves the TFTP transfer to that module running. The module keeps receiving part of an image with no error. The operator needs a way to stop the transfer to a given module. The module should then get an error rather than silent truncation, and the bytes already sent should be reported.

Today the TFTP server ends a transfer without a completion in only one case: a new grant for the same peer address, when one-per-address mode is on. It finishes the remaining transfers as "stopped" only when its worker loop exits. Nothing on another thread can end one transfer. The transfers live in FTransfers and are touched only by the worker in Run(), so an outside caller must not reach into them. I plan to have Cancel(peerIp) append the address to a small list guarded by its own mutex, separate from FLock. The worker then drains that list each turn in EndCancelled(), once per poll loop and once more before the final "stopped" sweep. For each transfer to that address not yet ended, it sends the client a TFTP error saying the transfer was cancelled, then calls Abandon, so no completion callback fires.

Cancel only queues the address. The effect comes on the worker's next turn, which the header comment bounds at half a second; I don't add a wake. A cancel for an address with no transfer is simply dropped when the list is swapped out. Separately, Finish on failure reports a last progress step with the bytes acknowledged, so a failed transfer shows its true count. Tests should pin down that a cancelled peer gets the error packet and no completion, and that other peers keep running.